There is no way to practise a song today. From the song select screen a player can only pick the song (Enter) or watch an auto play (Space), so the only way to work on a hard passage is to replay the whole chart at full tempo. That run counts as a real play, with its score. Players want to practise the shown song from song select by pressing P, or a pad's BACK when it strikes nothing. The screen should show that the key exists. When practice ends, the player should be back on song select where they were. The ranking and challenge courses must not offer practice.

Right now SongSelectScreen::Start does two jobs. It lays out pGamen (AllEnable, a black back colour, position, visible). Then it builds the song list, the finder and the keys. Pass handles pad redraws, the finder, Enter/Space (which pop with the pick) and Right/Left stepping. The screen has no child: it only ever pops. So nothing redraws it after another screen has covered it, and nothing answers a practice key.

The practice screen itself is a separate piece. I only need to push a PracticeScreen for list.ChartAt(index_), and only when list.Playable(index_) holds. The push has to sit after the Enter/Space handling and before the Right/Left stepping. Practice is allowed only when the course is neither ranking nor challenge, so I add a Practises() check on course_. When the child pops, the screen needs a Resumed override. It must not call Start again, because that would rebuild the list, lose index_ and repeat EnsureOwnSongs. Instead I move the layout into a Lay(game) helper that both Start and Resumed call. Resumed then calls Show and forgets earlier presses, so a key still down from the practice screen does not fire on return.

PracticeAsked(game) seems to do two things: it consumes the P or BACK press, and it reports whether that press happened. That is why I call it once at the end of Start and once in Resumed, to flush a press left over from before. Then Pass asks it fresh. I still need to check that its BACK handling really applies only when BACK strikes nothing. Otherwise a player who has bound BACK to a strike would open practice by accident.

The hint 「Pで練習」 comes from DrawPracticeKey, at the same origin as DrawBoundStrikes. I call it in Show and again after the pad-change redraw in Pass, since that redraw paints over the instructions. The header's class comment and the Resumed comment need updating too. Tests should pin down several things. P pushes practice only in a course that is neither ranking nor challenge, and only for a playable chart. Returning from practice keeps index_ and draws the screen again. A press held across the return does not trigger Enter or a second push. The hint text appears in the normal courses and is missing from the ranking and challenge ones.